On a high-density screen the picture in the drawing window looks blurry. It is drawn at its own size in logical pixels and then stretched to fit the screen, so a 2× display shows every pixel doubled. I want a choice in the picture's context menu that draws the picture at the screen's density, so it looks sharp there.

Save picture also writes only a PNG of exactly what the window shows. It should also let me choose the file type and the size. Mouse probing has to keep pointing at the right spot whatever the picture's density.

Right now TImageView::SyncSize resizes the widget to the bitmap's width and height. paintEvent wraps the engine's BGR rows in a QImage and draws it at 0,0 with no device pixel ratio. Qt therefore treats one bitmap pixel as one logical pixel, and on a screen with devicePixelRatio 2 each one is blown up to a 2×2 block. SetImage and SetMemoryImage pass the window's logical size straight to draw3d_. SavePicture asks ChooseSaveFile for a bare path, adds ".png" if the name has no suffix, and always calls WritePng on image_->Shown().

The engine already has a Magnification on TDraw3D, so the plan is to draw the bitmap at the logical size times Magnification. The view then shows it with that scale as the QImage's device pixel ratio. SyncSize takes the scale, stores it in scale_, and resizes the widget to the bitmap size divided by the scale. That keeps the widget's logical size unchanged while the bitmap carries the extra pixels. A screen at a fractional ratio such as 1.5 probably gets an integer scale from ScaleForDensity. Whenever scale_ differs from devicePixelRatioF(), Qt has to resample, and I turn on SmoothPixmapTransform so the larger picture is reduced smoothly instead of nearest-sampled.

I could scale the QPainter or the widget instead, but setting the device pixel ratio on the image is how Qt itself handles high-DPI images, and it leaves the layout code alone. Magnification changes only at the start of a run, in a new PrepareRun, which takes over HideLayers from the panel and picks the magnification from the new checkable SharpAction. Changing it mid-session would stale the existing bitmap. SetMagnification first works back to the logical sizes of Image and MemoryImage by dividing by the old magnification, then re-runs SetImage and SetMemoryImage. It returns early when nothing changes, so there is no needless reallocation. Probing must now speak bitmap pixels, so mouseMoveEvent multiplies the position by scale_ before emitting hovered, and the header comment changes to say bitmap pixels. In the panel, FitPicture should probably read the widget's logical size rather than engine_.Image, since the engine image is now magnified.

For saving, ChooseSaveFile returns a TSaveChoice with path, suffix and scale, and AskSaveChoice from the new save dialog replaces the QFileDialog lambda. A suffixless name gets the chosen suffix rather than a fixed ".png", and ConfirmReplace still runs for that extended name. The format comes from FormatOfPath. The shown bitmap is written directly only when it is a PNG with no antialiasing at the same scale as the current magnification. In that case the file matches what is on screen, layers included.

Anything else goes through the ExportPicture hook, which the panel sets because it holds the inputs, options, axes and language. If the hook is unset, saving fails and the error box shows, as it does for any other failure. To reuse the CLI's writing code, picture_outputs moves from cli to io, and a WritePictureFile that gives the raw reason is split out of WritePictureOutput. That way the GUI's error box can use that reason as it does today.

Tests need to pin the menu order, with "Sharp on high-density screens" after Height range. They should check that a hover at a logical point reports that point times the scale. They should check that a suffixless save with a non-PNG choice gets that suffix and asks before replacing. And they should check that a plain PNG at the current scale writes the shown bitmap without calling ExportPicture, while any other choice does call it.